A window's placement description of type WindowSpec is called `spec` in some places, and the stored member of an open window is called `spec` too. That name says little about what the value holds. Use one clearer, consistent name for it across the window code and its callers, such as the viewer sizing and tests, so the code reads uniformly. Behaviour must not change.

Right now `ViewerWindow` builds a WindowSpec local named `spec`. It gives that local a top of 3, and a height of `kVisibleLines + 2`. When `lineCount` is below `kVisibleLines`, it moves the top to `(22 - lineCount) / 2` and sets the height to `lineCount + 2`. The window stack code uses `spec` in the same way. That includes `BoxOf`, `InsideOf`, `CoveredArea`, `ShadeCell`, `DrawShadow` and `WindowStack::Open`. The `OpenedWindow` member has the same name, and so does the explode test. The value is really a window's position, size, attributes and shadow, so I'm renaming it to `layout` everywhere at once rather than leaving a mix.

This is a pure rename. Every field access and the arithmetic stay exactly the same. Renaming the `OpenedWindow::spec` member means any other use of `window.spec` in the window stack code has to follow, and I probably need to search for leftovers beyond `Open`. The existing tests should pass unchanged in meaning. That covers the explode test that compares the growing window with the one drawn at once, so no new test is needed.